When a chat log file is deleted, moved away together with its folder, or replaced by another file while the main window is running, later lines do not go to a file at the log's path. They keep going to the file that was opened first, wherever it now is, and the path stays empty. Each following line should end up in the file the path names at that moment. A file made again should begin with the usual header, just as a new log does. If the folder cannot be made, this should be reported once, and the log should start properly with the next line that manages to create it.

Today the log writer opens each file once and keeps the handle. Its test states this directly: after a rename, the next line follows the file to its new name, and nothing exists at the old path. From the main form's side, the user's private log is then silently gone from the log folder. Any lines written after a removal go to an unlinked file or to the ".old" folder. The start header is also never written again, because the writer still believes the file is open.

The cause is the open-once cache. I could reopen the file for every line, but then the writer could no longer tell a new file from an existing one, and a new file needs the header. So the writer has to notice that the file at the path is no longer the one it holds. It then makes the file again and asks for the header only at that point, not on every line. Per the writer test, a file that is the same one but merely emptied does not count as new. That logic belongs in the writer, and its own tests change alongside this one. What I add here is the main-form view of the same behaviour.

The edge cases I want pinned down are these. The three ways of losing the file run in one loop on the same form, so recovery has to keep working after more than one loss. The moved folder must keep "one" as its last line. None of this should produce an "Unable" message. If a plain file sits where the folder should be, "Unable to create directory" plus the folder must appear exactly once. Once the blocker is removed, the next line must recreate the folder and give exactly the header plus "two", with the lost line not carried over. Finally, a header line is itself the start of a file: if the file is gone and logging is switched off, the result should be just the stopped header, with no started header before it.

The test needs std::pair and std::function for its table of changes, so I include those headers. The expected content for each case is the same started header followed by Bob's "two".